A scrolling ticker placed on a page that is built hidden jumps back to its start the first time the page is shown. It should carry on from its current position and restart only when the widget's width actually changes, so the text does not visibly reset.

Right now TScrollingText::resizeEvent calls Restart() every time a resize event arrives. Restart() stops FAnim, sets FX to 0, and recomputes FGeometry from TextWidth() and width(). A page that is built hidden still gets a resize event when it is first shown, even if the size has not changed since the ticker was laid out. That throws the scroll back to the start. The geometry only depends on the text width and the widget width, so a resize that leaves the width alone has nothing to recompute.

I'll record the width the geometry was built for, in a new member FGeometryWidth that starts at -1. Restart() sets it, and resizeEvent calls Restart() only when width() differs from it. Starting at -1 means the first real resize always restarts. A change in height alone will no longer restart, which is fine because the geometry ignores height. Text or font changes probably call Restart() themselves, but that needs a look. A test should show a hidden-then-shown widget keeping FX and the animation, while a width change still restarts.